Tests across the suite create scratch folders under /tmp by hand and delete them with a shell "rm -rf" at the very end. When a test fails or aborts early, that cleanup never runs, and the folders pile up. We want every scratch folder removed however the test exits.

Today the Simulator restart test builds a pattern like "/tmp/ovx-sim-XXXXXX", calls mkdtemp, and at the end runs std::system with rm -rf on the path. Any earlier ASSERT returns from the test body, so the cleanup line is skipped and the folder leaks. The same happens in the stress, status-page, dump and serialize tests. Fixtures that clean up in TearDown do better, but they still shell out.

I will give the repeated pattern a single home: a scoped temp-directory object whose destructor removes the tree. That covers early returns and failed assertions. A TearDown in each test would not work for plain TEST cases, which have no fixture. In this test I construct it with the "ovx-sim" prefix and take dir from its path(). It has to outlive both the first simulator and again.Stop(), so I declare it first. The restart test itself stays unchanged. It checks that the saved id {kept} reappears in StatusJson and StatusPage.